Time-warp compares the pose that headset h was rendered with against the current orientation of headset 0, not of headset h. With more than one headset, every headset other than 0 gets a wrong warp. Each headset's delta should come from that headset's own current orientation.

Today applyTimeWarpDelta reads headset h's render pose correctly. It then calls the exported getHMDQuaternion with index 0 to get the "current" orientation. That export also records what it returns as the new render pose for headset 0. So headset h is warped against headset 0's motion, and headset 0's render pose gets overwritten as a side effect. The header comment describes that behaviour. I'll switch to the internal headsetOrientation(h, ...) call, which position tracking is also moving to in place of the export.

If headsetOrientation reports failure, current stays all zeros. An unregistered h then keeps the documented result: a delta that is not finite. I also drop the orvix.h include here and update the comment so it no longer mentions headset 0 or getHMDQuaternion. A test should set two headsets to different orientations and check that slot h's delta follows h. It should also check that an unknown h still yields the non-finite delta.